The cash-book benchmarks measure the journal list only against a floor that reads the same rows through Qt SQL. That floor carries Qt's own per-value cost, so a good ratio against it does not show how close the list comes to what the database engine can actually deliver. I want a second, lower floor that reads the same rows, in the same order and with the same year filter, straight through SQLite's or PostgreSQL's own C library. The summary table should show it with its own ratio, median ratio and target, and it should appear only where such a floor was measured. Opening a benchmark company should also create the system database first, the way the program itself does.

The benchmark has a forward-only `listaAlap` that runs `tb::NaploListaLekerdezes()` with the list's ORDER BY and an optional date range, then touches every value as a QVariant. `RatioReporter::Finalize` prints each measurement's best time, the floor's best, the ratio, the median ratio and a met/MISSED verdict. The trouble is that the floor pays for the QVariant boxing and the Qt driver's conversions. If the list is slow mainly because of that layer, the ratio cannot show it. So I want a raw floor, and I am moving `listaAlap` into this shared file so the Qt floor and the raw floor build the same statement from the same `ListaRend` text, and on SQLite the same `ListaEvFeltetel` text.

For the raw reads I reuse the connection Qt already holds instead of opening a second one. `driver()->handle()` gives a QVariant that wraps `sqlite3*` or a PostgreSQL connection pointer. I check its type name before the cast and throw `tb::SqlError` if it does not match. I also accept "pg_conn*" besides "PGconn*", because the name the Qt PostgreSQL driver reports is probably not always the same. Reading through the same connection means both floors see the same data, the same transaction state and the same server settings.

The per-row work has to be comparable to reading every value, not just counting rows. I take which columns are integers (Identity, Int, Money) from `tb::schema::Penzmozgasok()` and treat the rest as text, since SQLite stores dates as text. On SQLite each integer goes through `sqlite3_column_int64`. For each text I fetch the pointer and add its byte length to a sum, which `benchmark::DoNotOptimize` then keeps alive. On PostgreSQL I send the query with `PQsendQueryParams` in binary result format and switch on single-row mode, so rows stream in much as a forward-only Qt query reads them. Integers are decoded from their big-endian bytes, and texts count their length. The year bounds go in as text parameters typed as date (OID 1082), with `$1`/`$2` placeholders in place of `?`. The whole-journal case passes no parameters. I keep draining `PQgetResult` after an error so the connection stays usable, remember the message, and throw only once the last result is in. A NULL gives a length of 0 on both engines, so it simply adds nothing. SQLite statements are finalized through a `unique_ptr` even when a step fails.

In the reporter I keep the existing columns and only append the raw floor's best time, the ratio, the median ratio and a verdict when `p.nyers` is non-empty. A small `cel` lambda gives both verdicts the same met/MISSED/"-" rule. This means `Par` has to gain `nyers` and `nyersCel`, and the benchmark file has to register `BM_ListRawFloor` and pair it with the list measurements. Those places still need a look.

Separately, `cegMegnyitas` currently ensures only the company database. I will first ensure `Kapcsolat::Rendszer` with `tb::schema::SystemDatabase` and run `RendszerTablakEllenorzese` when that succeeds. After that, `hibakAtvetele` takes over the collected errors. This follows the program's order, so a missing system database is not created next to the company databases, which matters because registration opens it.

For tests, the row count from the raw floor should equal the Qt floor's count for both the whole journal and the single year, on both engines. The raw read path should also be checked column by column against Qt SQL. That check should cover accented multi-byte texts, empty and NULL texts, voided rows, and large and negative amounts, with and without a date range.